When a request needs a credential from the keyring, the HTTP library only starts loading after the slow keyring read has finished. The two waits add up. The library should load in the background while the keyring helper works, so that the first authenticated request starts sooner.

Right now the HTTP library is loaded lazily, on first use, through curl_api(). A caller that reads a credential therefore waits for the keyring helper first and only then for the library load. I want an entry point, PreloadLibrary, that starts the load on a detached thread so it overlaps the keyring step. I'm not loading it eagerly at startup, because commands that never make a request should not pay for it. The lazy loader probably already serializes initialization. In that case the first request simply waits on a load that is still in flight, and blocking here isn't needed.

The edge cases are few. std::call_once makes repeated calls start only one thread. If creating the thread throws std::system_error, I swallow it, and the first request loads the library itself as before. LazyKeyring::Load calls the preload before store().Load, and the header needs the declaration. A test should check that repeated calls are harmless and that a request made right after a preload still works.